When the online lyrics lookup fails (the upstream answers 500 or 429, the search errors after the direct lookup said not found, the answer is too slow, too large, redirected to another host, or not valid JSON or UTF-8), we report it as 404, exactly like "this song has no lyrics". The client then treats the song as having no lyrics instead of showing its retryable "server temporarily unavailable, try again later" state. A failed lookup should come back as 502 so users see it is temporary and the song is asked about again next time.

The data table for the remote lookup gives each upstream scenario a scripted direct-lookup answer, a scripted search answer, a duration, the expected status, an expected lyrics string, a count and a tag. The definite misses, a real 404 or a matching record without synced lyrics followed by an empty search, expect 404 and carry the "track-miss" tag. Every failure row also expects 404, though with an empty tag. So the expectations already tell apart "the database said no" from "we could not get an answer" in the tag, but the status collapses both into one.

That collapse is the problem. Downstream, a 404 reads as "no lyrics here", while the app's retryable state is driven by a server error. The rows for the online database being down in the lyrics-source tests already expect a fresh query on the next attempt, but still with a not-found error rather than a 502 server error. So every failure row here should expect 502, and the definite misses stay at 404 with their tag. I keep the count and tag columns as they are. The empty tag on failure rows matches the idea that a failure is not recorded as a miss, and the count of 1 for the "search fails after get said 404" row still holds, since the search did happen.

The lookup code itself probably returns 404 for every non-success today, so the failure branches need a look and should answer 502: the timeout, the size cap, the off-host redirect, the parse errors, and upstream 5xx and 429. The 404 path for a genuine miss stays. I won't use 503 or pass the upstream status through. One fixed 502 is what the client already maps to its retry message, and it tells "upstream broke" apart from "we are down". The tests should fix that each failure kind yields 502 and that only real misses yield 404 with the miss tag.